This benchmark file builds its synthetic project (fonts, colours, formats, a master page, one box and one story per page, with object and hidden-text runs) in its own local helper. Other benchmarks need exactly the same generated project, and keeping private copies would let them drift apart and make their results hard to compare. The project generation should live in one shared place that every benchmark uses. This benchmark should keep producing the same project for a given paragraph count and paragraphs-per-story value, and both of its current callers should keep working.

Right now this file has a free helper, `Generated(paragraphs, perStory)`, that builds a `Project` from scratch. It registers one Arial font, a black RGB colour, a plain 6‑point char format and a bold variant, one "Normal" paragraph style sheet, and a "Print" layout with a master spread. Then, for each page, it writes a story with `perStory` paragraphs. Every paragraph opens with an object run: a U+FEFF followed by an 8‑character id. Every tenth paragraph also gets a hidden "note" run, and each paragraph ends with " bold" and a carriage return. Each page holds one box with fixed bounds that shows its story. The paragraph text comes from `Text()`, the shared `generated_book::BookText`.

The helper is needed in more places than this file. Another benchmark that wants the same workload would have to copy all of this, and two copies would slowly diverge in small ways, such as the hidden-run cadence or the run lengths. That would quietly make timings from different benchmarks incomparable. So I am moving the builder into a shared header, "generated_project.h", as `bench::GeneratedProject`, next to the existing "generated_book.h".

The shared function should take the `BookText` as a parameter and not reach for this file's `Text()` singleton. That keeps it free of any one benchmark's paragraph limit; each caller owns its text and its `kMaxParagraphs`. I am not moving the `BookText` construction into the shared code for the same reason, because the maximum size belongs to each benchmark. The default paragraphs-per-story also has to move with it, which is why `kParagraphsPerPage` here becomes an alias for `bench::kParagraphsPerStory`. I keep the local name, because `OpenSaved` uses it as a default argument and the name reads naturally in this file. Once the loop body leaves, this file no longer needs `<algorithm>`, which `std::min` was the only reason for. `<cstdio>` stays in the include list. I should check whether anything still left in the file uses it, or whether it now only matters inside the new header.

The edge cases should carry over unchanged. When `paragraphs` is not a multiple of `perStory`, the last page is short, because the ceiling division sets the page count and `std::min` clamps the last story. The line-count vector passed to `Story::Make` has `last - first + 1` entries. A `Story::Make` failure still throws `std::runtime_error`. Box ids and story ids are still `page + 1`. The shared header has to include whatever it uses: the model types, `FixedFromInt`, the run constants, `<cstdio>` for `snprintf`, `<algorithm>`, and `<stdexcept>`.

Both call sites change in a simple way. `Show` calls `bench::GeneratedProject(Text(), paragraphs)`, and `OpenSaved` also forwards `perStory`. Everything else in the `Engine` class stays as it is: the `projects_` cache, `MakeCurrent`, and saving to the export path. The new header probably also needs registering wherever the benchmark targets list their sources or include directories, and I still need to look at that build setup.

To test this, I would check that the shared generator produces the same structure as before for a few sizes. The number of stories and items should equal the ceiling of paragraphs over `perStory`, and the last story should hold the remainder. Each story should have as many paragraphs as expected, hidden runs should appear on every tenth paragraph, and there should be one master spread with one spread per page. Running the benchmark before and after and getting comparable output would be a reasonable sanity check that the workload has not changed.